In Right Only mode, saving can move the left eye's holes when the left has no drill rows of its own and is drilled with the right's. Stepping half B above the centre to 15 puts a hole near the top somewhere else on the wider left. The left should keep every hole where it was, both in Left Only and in every export.

Today SaveOMATrace hands the run's drill features to the record. It re-derives stored rows for any eye whose outline was replaced, then calls SaveBevelData. A left without rows of its own is drilled from the right's rows on its own outline, radii and angles, through LeftEyeDrilledRows. When Right Only changes the right's rows, the left's holes are therefore recomputed silently and can move. I want to capture, before the features are handed, the right's rows as the next save would leave them. That only applies under EyeEditMode 0 when the left's rows after save are empty. I will skip it when the count no longer matches what the run loaded, unless the drill features were not loaded. After the handing, the right's old rows and its new rows go into a new LeftRowsKeptFromRight, which compares the left holes drilled from each.

If every left hole stays within 0.005 mm at start and end, the left keeps taking the right's rows, and likewise when holes were added or taken away. Otherwise the left gets the old holes as rows of its own, written with ChangeDrillRows. I prefer this to always giving the left its own rows, because unchanged saves should keep byte-identical text. The header comment on SaveOMATrace needs this step described. Tests should pin the job and record walks. After Right Only steps half B above the centre to 15, Left Only shows the same three holes, the exports send the same left records, and the job file holds the expected DRILLE=L line.